`rilievo dxf convert IN OUT` can only write AC1009 (R12) DXF, and `--version` accepts nothing but R12. In R12 files, polylines lose their arcs and widths, and ellipses and hatches are not kept as entities of their own. Users need a way to ask convert for an AC1015 (R2000) file, as `--version R2000`, so drawings keep that geometry for current CAD readers. R12 should stay the default, and an unknown version should still be refused with a usage error that lists the accepted values.

Right now `DxfConvert` checks `--version` only when it is present, and rejects any value other than "R12". It reads IN into a fresh drawing and calls the local `Write`, which passes the data and vars to `SaveDrawingDxf` with no way to choose a format. So the flag is accepted but does nothing. The saver now takes a flags word, and R2000 output is selected with `kDxfSaveR2000`, so the command just has to turn the version string into that flag.

I'll resolve the version once, defaulting to "R12" when the option is absent, and accept R12 or R2000. The error text and the usage line both list the two values. `Write` gains an optional `flags` argument that defaults to 0 and passes it on to `SaveDrawingDxf`. `DxfImport` can keep calling it unchanged and stays AC1009. I'm not adding R2000 to import, because its usage has no `--version`. Writing to a temporary file and renaming it is left to the save path, so a failed R2000 write still leaves OUT as it was. The file comment and the help text in the command registry need to say that convert writes AC1015 with `--version R2000`.

Tests should check three things. `--version R2000` produces a file that reads back with the same ellipses, polyline bulges and widths, and hatch pattern names and line counts. Omitting the option, or passing R12, still gives AC1009. A value like "R14" exits with the usage error and leaves OUT untouched.